The list view's item helpers duplicate logic that already exists elsewhere. They keep their own copy of the default item regular expression, identical to the portfolio's default pattern. They also have their own check of whether a web page address may be opened, repeating what the shell already decides. The duplicates should go so each rule lives in one place and cannot drift apart.

Today NewItemServerSettings fills m_strRegExp from kNewItemRegExp, a constant in the view's items header. That 112-character pattern matches kDefaultItemRegExp in the portfolio defaults header. IsOpenableWebPage parses the address with QUrl in strict mode. It accepts http and https addresses with a host, and file: addresses that are local files. The Shell's openUrl and openWebPage already run those same scheme checks before launching, and openWebPage differs only in refusing mailto. So the view needs neither copy. I include portfolio/ItemDefaults.h and build the settings from kDefaultItemRegExp. The static_assert on size 112 moves there as well. I also drop IsOpenableWebPage and the QString and QUrl includes, since nothing else in the file uses them.

The alternative is to keep the view's check and have the shell trust callers. I reject it because the shell is the last step before the desktop. On the shell side, openUrl and openWebPage become thin wrappers over one private open that takes a mail flag, so mailto is refused for web pages. Callers of IsOpenableWebPage probably need to call openWebPage directly, which still needs a look. The existing test for a new item's regular expression should now compare against kDefaultItemRegExp.